A setup file saved from the window holds the batch tab's texts as well as the inputs (charge, cuts, stops, interval), but the companion's batch command only takes the input fields from `--setup` and ignores the batch tab. To reproduce the window's run, the user has to type all the batch options again, including the charge. The batch command should run what the tab shows for the same file, including decimal commas in the locale. Anything given on the command line should still win. Texts the file cannot read, and a strength unit that does not match the file's, should be reported as errors.

Today `ApplySetup` copies the setup's input texts into the command and converts volume-keyed strengths between units. A `StudySetup` also carries a `batch` member of `BatchTexts`, and the batch command never reads it. So `batch --setup file` with no `--charge` fails because the charge is required, even when the file records one. The tab builds its request through `BatchRequestOf`, which reads texts in the user's locale. The tool reads its options as command-line text with a '.' decimal point.

I could build a second path that calls `BatchRequestOf` on the file's texts and then merges in the command-line values. That would mean two ways of reading every field. Instead, for each `kBatchTextKeys` entry whose option was not given, I add the file's text as a result of the matching CLI option and run its callback. The file's values then pass through the same parsing and validation as typed options, and given options win for free. To do that I have to turn the locale's decimal symbol into '.' first. So the `WithPoint` helper in the batch form code moves out as a shared `WithDecimalPoint` in runtime's typed text. `CutItems` also moves to be declared beside `kBatchTextKeys`, because cuts become one `--cut` result per item.

There are several edge cases. If any of `--cut`, `--heads` or `--hearts-until` is given, the file's cuts are dropped entirely, so the user's own heads replace them rather than mixing with them. Empty texts fill nothing, since an empty stop means no stop. A setup whose batch equals `BatchTexts{}` fills nothing at all, so the old requirement for `--charge` still holds. Strength texts are stored in the file's unit. Converting them silently would change the run, so when `--units` differs from the file's unit I raise a `StudyError` telling the user to match it or leave `--units` out. A CLI parse error from a callback becomes a `StudyError` that names the key, for example `batch "every" does not read`. The caller in the batch command still needs a look, to call this after parsing with the resolved units.

The test writes a setup with a comma locale, an `every` of "12,5" and a hearts condition "<75,5". It checks that the tool's CSV equals `BatchCsv(RunBatch(BatchRequestOf(...)))` for the same texts. It also checks that `--every 20 --heads 60ml` matches the tab run with every set to 20, heads set and cuts cleared. Finally, it checks that `--units weight` exits with code 2 and the by-volume message, that an unreadable `every` exits with 2 and names the key, and that a file with no batch texts gives exactly the `--charge is required` error.